When a line in a doc comment opens a `<pre>` block and closes it on the same line, as in "<pre>mail();</pre> or with", the parser throws away everything after `<pre>`. The block then stays open, so the following prose and commands, including a later `@code` block, are swallowed into the preformatted text until some later `</pre>`. Whatever comes after a block's opener on its own line should be read like any other text. A block that opens and closes on one line should end there, and the text after it should be read as normal prose and commands.

Today `line` passes any line inside a block to `blockLine` and returns. Otherwise it trims the line, ends the paragraph if nothing is left, and then asks `startsBlock` whether the line opens a fence, `<pre>`, a formula or a group brace. `startsBlock` only answers yes or no. For a fence or a group brace that is fine, because the rest of the line is the language name or nothing at all. For `<pre>` it is wrong: it sets `block_` and `blockEnd_` to "</pre>" and returns true, and whatever follows the five characters of the opener is dropped. The formula case works around this by building a `DoxygenLine` from the text after "f[" and calling `blockLine` on it directly, reusing `line.column` without adding the offset. `blockLine` in turn calls `this->line` recursively on whatever stands after a block's end. So the handling of "the rest of the line" is spread over two mutually recursive functions and one special case, and `<pre>` falls through the gap.

I could patch `<pre>` the same way the formula case is handled. That would copy the workaround and keep the recursion, where each block that opens and ends on one line adds a level. Instead I want a single place that walks a line in turns. Each turn reads up to the end of a block's opener or up to the end of a block, and reports where the line goes on. I'll move the current body of `line` into `readUpToBlockEnd`, which returns that offset or npos when it has read the line to its end. `line` then becomes a loop. It clamps the returned offset to the text size, stops when the remainder is blank after trimming, and otherwise continues with a `DoxygenLine` for the remainder at `rest.column + after`. That also makes the column of text after a formula opener correct, which it is not now.

For this, `startsBlock` has to return how long its opener is, with 0 meaning nothing opened. It returns `text.size()` for fences and group braces, so they still consume the whole line, 5 for `<pre>` and 3 for the formula opener. It no longer needs the `DoxygenLine` argument. Because `startsBlock` sees trimmed text, `readUpToBlockEnd` must add back the leading whitespace, which is the distance from `line.text.data()` to the trimmed view, before adding the opener length.

`blockLine` also returns an offset now instead of recursing. An unfinished line, or a nested `@cond` inside a skipped block, returns npos. A skipped block that ends returns `afterBlockEnd` directly. Any other block keeps what stands before its end, calls `endBlock`, and returns `afterBlockEnd(end, blockEnd_)`. The section-command loop in `readUpToBlockEnd` already handles blocks that commands open mid-line through `blockOnItsLine`, so it stays as it is and simply returns npos at the end. I'll also tidy the comment on `nextCommandMark`, which shows a doubled backslash where a single "\" is meant.

For edge cases: a formula opener followed only by spaces should not add an empty block line, and the blank check in the loop covers that, as the old `trimmed` check did. A fence line ends in one turn. `<pre>` with no closer on its line leaves the block open, and the remainder after the opener probably becomes its first line through `blockLine`, which is what should happen.

The test should pin this down in the sample comment in the other file, which now holds "<pre>mail();</pre> or with" between the inline `\code` sentence and the `@code` block. The expected output should keep "mail();" as preformatted text, read "or with" as prose, and still see the following `@code` block and its trailing "@return" exactly as before.